With pixel preview on, every render samples each layer down to the pixelized size from scratch, even when nothing in that layer has changed. Most layers are compact and untouched most of the time, so on large documents this repeated work shows up in the preview's responsiveness. Pixelized renders should reuse what they have already sampled for unchanged layers, within a bounded amount of memory, and redo only what a change really affects. The output must stay exactly what the plain rendering steps give after any edit: painting, moving, swapping images, removing layers, changing size or frame.

Today a pixelized render, which is `renderImage` with the pixelized flag at `doc.pixelWidth` by `doc.pixelHeight`, samples every layer's frame image down to that size each time. Nothing survives from one render to the next. That keeps the result correct by construction, but for a document where only one layer is being edited it repeats the sampling of all the others on every frame of the preview.

The plan is for the renderer to keep one sampling per compact layer, at the document's pixelized size only. A render at any other size, such as a 40 by 40 or 20 by 10 request while the pixelized size is 10 by 10, should be served as before and add nothing to what is kept. When the pixelized size changes, the old entries go and the new size starts afresh. A layer whose image is full is not kept. A full image is the state a layer is in while it is being painted, so a kept sampling of it would be invalidated by almost every stroke and only cost memory. Keeping every size that is ever requested is the other obvious option, but thumbnails and exports would make the memory unbounded. Keeping full layers too would mean fine-grained change tracking that buys nothing.

Correctness depends on knowing exactly when a kept sampling goes stale. A layer can be painted and kept full, or painted and compacted again, and in the second case its image object is the same but its pixels differ. Its transform offset can move. Its frame record can get a cloned image, with the same pixels or new ones, so the image's identity changes. A childless layer can be removed, and the kept entry must then not be reachable through a later allocation at the same address. The pixelized size can change, and so can the frame being rendered. A render can also follow with nothing changed at all, which should simply reuse what is kept. I have to make sure each of these either drops or bypasses the kept entry. Removal in particular probably needs the document or renderer to forget the layer explicitly.

To pin this down I want a randomized test over 40 seeded documents, running 8 steps each. Every step applies one randomly chosen kind of change and then compares `renderImage` against `plainAt` at the pixelized size. The destination is pre-filled with a random image so that any pixel the render fails to write is caught. Painting only makes sense when the bitmap has non-empty content bounds, so that case is guarded. Removing a layer must also clear `previewSubstitutes` if the layer is referenced there, otherwise a dangling pointer remains.

A second, deterministic test checks the bookkeeping through `doc.renderer().samplings()`, with its `count()` and `bytes()`. It uses four layers, three compact and one left full. After a render at 10 by 10 there are exactly 3 entries, and renders at other sizes leave that at 3 with nonzero bytes. After `pixelWidth` becomes 20, a render at 20 by 10 still shows 3 entries, and the bytes stay at most 3 times 20 by 10 by 4. That shows no sampling of the old size is left behind.

Alongside this I also want a benchmark that renders the mixed document pixelized. It should either drop what is kept before each render, through `releaseSamplings`, or keep every layer but one that is held full as if being painted. That lets the from-scratch cost and the kept cost be compared against the pixelized reference. The test file needs `<algorithm>` for the `std::max` and `std::find` calls.